When a scale-maintenance run loads a GIV file with nobody watching, it still reads every line into the detail list before it writes the host-change file. A large file is then held whole in memory for no one to see. Unattended runs should convert the file line by line, writing each record as its line is read. The host-change file must come out byte-for-byte the same as the one the dialog writes.

Today LoadForScales always calls ReadGivFile. When that returns at least one row, it writes the host-change file from the filled detail list, with the apply count telling the writer how many rows to use. If the write fails, heldBecause is set so the file stays waiting for the next run. Besides feeding the writer, the detail list exists so the operator can see it, but an unattended run fills it anyway. I will branch on run.state.unattended. The unattended path calls a conversion that streams the GIV lines, through the new StreamGivFile hook in the readers, and reports through an out flag whether the file was written. The dialog path keeps ReadGivFile followed by WriteHostChangeFile.

The written flag starts out true. That way a dialog read returning less than one row still holds nothing, as before, and one check at the end sets heldBecause for either path. The record formatting has to move from per-row string building to appending from string_views, so both paths share one formatter. A test should feed both paths awkward inputs and require identical bytes from each: CR LF endings, Ctrl-Z, separator bytes in values, long keys, negative and exponent prices, and short lines. It should also check that no detail list is filled and that the apply count matches the dialog's.